In Wenner mode the MN/2 column is hidden. When a line is inserted above existing rows and the sounding is saved, the rows below can end up with MN/2 values that are not their own. Each row should keep its own MN/2 when it moves, so a saved file stays correct after an insert under Wenner.

Right now `compute_rows` writes `b` to column 3 only when the array is not Wenner. Under Wenner it clears the cell for a row that is computed. For a kept row it writes nothing, so that row's MN/2 is whatever happens to sit in `Field_Data(r, 3)` at that index. `Field_Row` already carries the row's resistivity and K in `held` and `held_k`, which travel with the row. MN/2 is the one value left tied to the grid position. After "Insert line" pushes rows down, a kept row probably reads the MN/2 at its new index instead of its own.

I will give `Field_Row` a `held_mn` that is captured wherever `held` and `held_k` are captured, both in `compute_rows` and in `Hold_Field_Rows_As_Shown`. Then `compute_rows` writes column 3 in one step: `b` when not Wenner, `held_mn` for a kept Wenner row, and empty otherwise. Taking the value from the row, rather than patching grid indices at insert time, matches how K is already handled. I still need to check that the insert path shifts `Field_Rows` together with the rows and starts the new row with an empty value. The test should insert a line above two existing rows under Wenner, save, and check that the file has three points and that the two moved rows keep their own MN/2.